Console command lines are classified for safety by calling the Redis classifier directly from the binding layer. The generic service layer is hard-wired to one engine. Classification should come from whichever registered engine offers it, and every line should be refused as "blocked" when no engine classifies.

Today ServiceBinding::ClassifyCommandArgs sits next to the log-folder and MCP calls in the interface. It calls vex::ClassifyCommandArgs straight from the Redis commands header. That is the only place outside the registry that names a specific engine. Tests that hand the service a table of fake engines can't change how console lines are classed. The registry already has a pattern for a fact that at most one entry offers, which is TableListing. So I give EngineEntry a classifyCommands field with a ClassifiesCommands setter and add a CommandClassification lookup. To avoid duplicating the loop, I share it between both lookups through a member-pointer helper.

DatabaseService::ClassifyCommandArgs asks the registry and returns "blocked" when no entry classifies. The binding just forwards to the service, and I move the override next to AddFile because it is now a service call. The Redis include moves to where BuiltinEngines registers the Redis entry. A test should check that SHUTDOWN comes back "blocked" and GET comes back "read" through the registry's classifier, and that a registry with every classifier cleared blocks GET too.